Three `push_back` calls in `ChangesOf` are wrapped differently from what the project's formatter produces. They are the pretty-printed whitespace case, the "no day, no dashes" date case and the "no time, no colon" time case. Running the formatter over the file therefore rewrites them, which adds noise to reviews and can fail a format check. I want these calls laid out the way the formatter expects, with nothing about which changes are generated, in what order, or with what expectations being altered.

`ChangesOf` builds a list of `Change` entries from brace initializers: a label, the mutated value and an `Expect`. Three of these calls were wrapped by hand. In the pretty-printed entry the `Expect::kAsCompact` argument sits on its own continuation line. The "no day, no dashes" entry breaks the concatenation of `value.substr(0, 4)`, `value.substr(5, 2)` and `value.substr(8, 2)` partway and indents the rest deeply. The "no time, no colon" entry pushes `Expect::kDayOrWord` onto a second line. The formatter prefers different breaks. It puts the whole brace list on a new line after `push_back(` when it fits there. When it does not fit, as with the date case, it keeps the label on the first line and the whole concatenation on one line under it. I am applying exactly those layouts and not hand-tuning another style, so the formatter stops touching these lines.

Nothing semantic moves. The labels, the substring offsets and lengths, the whitespace in the pretty-printed value ("\n" plus twelve spaces, then "\n" plus ten spaces) and the `Expect` values all stay byte-for-byte the same, and the calls keep their order. No other code needs to change. No new test is needed either. The existing tests over `ChangesOf` output should pass unchanged, and the useful check is that the formatter leaves the file alone afterwards.